Loading a saved pipeline keeps several copies of the same text lists. The alias index, the initialism index and the phonetic index each decode their own list of strings, even when the bytes are identical. Memory and decode time both grow with every index that repeats the list. Identical lists in one pipeline should be decoded and checked once, and the indexes should share them in memory. An index must still behave the same afterwards: its searches, its equality with a freshly built index, and later inserts into it.

Today AliasIndex owns a plain std::vector<std::string> alias_texts_, and from_parts adopts one by value. size() and alias_texts() read it directly. insert(), reserve() and search() work on the vector itself. InitialismIndex and PhoneticIndex hold their values the same way. So when the reader decodes the alias texts and then the inner indexes' values, it builds a separate vector of strings for each, even when the encoded bytes match. On the reader side I am adding a small registry that recognises a byte run it has already decoded and hands back the same list. That only saves memory if the index members can hold a shared list, so I am switching the member to TextList and making from_parts take one.

I keep alias_texts() returning a const std::vector<std::string>& through texts(), so existing readers of it compile unchanged, and size() goes through it. I also add alias_text_list(), so code that builds or encodes the indexes can pass the same list on. Every mutation has to go through to_change(): insert() pushes the text there and takes the new position from that vector's size, and reserve() reserves there. Whether to_change() copies a shared list before handing it out is something I still need to confirm in TextList, because a list shared across indexes must not grow behind another index's back. In search() I take one reference to the texts up front and use it for the bound, the sort and the hit copy, so the list is not fetched again at each step.

The defaulted operator== now depends on TextList comparing by content rather than by identity; that needs a look. Tests should check several things. A decoded pipeline compares equal to the one built directly. Indexes decoded from identical bytes end up sharing one list. An insert into one index after loading leaves the other indexes' texts unchanged.